In a right-to-left region such as Arabic, the Production Rate dialog's Deadline field reads wrong. The date text does not run right to left, and the pop-up calendar's week is laid out left to right. The grid and the Working Time dialog already run their week the region's way, so the deadline disagrees with them. I want the deadline's text and its calendar to follow the region's direction while the drop-down button stays where the dialog's own direction puts it, at the right end. Left-to-right regions should look as they do today.

Today buildRequiredRate creates m_deadline as a QDateTimeEdit. It gives it the regional deadlineFormat and turns on the calendar popup, but never touches layout direction. The edit's inner QLineEdit and its calendarWidget therefore inherit the dialog's direction, which is left to right. In an Arabic region the date can still come out in an order decided by its first character, not by the region. The calendar's week also starts at the left, unlike the grid and the Working Time dialog.

Setting RightToLeft on the whole QDateTimeEdit would be the obvious shortcut, but that would also move the drop-down button to the left end. I would rather set the direction on the two parts that carry content: the QLineEdit child and the calendarWidget. I'll use the followRegionalDirection helper in ui/widgets/regionaldirection, the same place inRegionalDirection comes from for the Working Time dialog's holiday list, so the way a region's direction is decided stays in one spot. The edit itself keeps LeftToRight, and the button stays at the right. In a left-to-right region the helper should leave LeftToRight in place, so English shows no change.

The test builds the dialog with regionalSettingsFromLocale for ar_EG and en_US. It finds DeadlineEdit and checks three things: its QLineEdit child's direction and its calendarWidget's direction both match the region, and the edit itself is still LeftToRight. That pins down both the mirroring and the button's position. The test needs QCalendarWidget and QLocale includes and support/systemregionalsettings. A check on the visual order of the date text, like the one the Working Time test makes, would be a further step, but the direction properties are what this change controls.